Every class that implements an IHBObj-derived interface writes its own upref, dnref and getifc by hand, each with its own HBRefCount member. The image decoder base and the fork/stream classes all repeat the same near-identical boilerplate. That is easy to get subtly wrong, for example by missing an interface ID or casting to the wrong base. Make these classes declare which interfaces they answer and share one reference-counting and lookup implementation. Their observable behaviour must stay the same.

Right now HBImgDecoderBase derives from IHBImgDecoder and spells out everything itself. upref goes to refs_.retain(). dnref releases and deletes at zero. getifc accepts HBTYPE_IID_IHBOBJ or HBTYPE_IID_IHBIMGDECODER, uprefs, and returns the object cast to IHBImgDecoder. HBFork2PosixStream and HBFork2Posix have the same pattern, accepting only HBTYPE_IID_IHBOBJ and casting to IHBObj. The only real difference between these copies is the list of IDs and the target cast, so that is what each class should state. The rest should live once, in the HBObject CRTP base from data/hbobj.h. HBObject is parameterised on the derived class and the interface, and a nested Interfaces typedef built from HBIfcTable and HBIfc lists the exposed interface and the IDs that map to it. That is more declarative than a shared protected helper that each getifc would still have to call.

I can drop refs_ from all three classes. The protected virtual destructor on the decoder base stays, and deletion at zero should reach derived decoders through it. I still need to confirm that HBObject's delete is written to work with that. For tests, I want to check that getifc on a decoder returns the same pointer for both IDs, rejects other IDs with BRERROR_NO_ENTRY, and bumps the count. Streams and forks should still answer only the IHBObj ID. Dropping the last reference must destroy the object exactly once.